When a ground-source window hides a unit's quantity box, it treats that unit as a single unit. The workbook does not. For Geo A/B and Geo T it writes whatever quantity the project holds for the first unit. The sheets multiply every value of the unit by that quantity, so the results disagree with what the window shows. A hidden quantity should count as 1.

For the first unit of Geo A/B and Geo T, the workbook code currently calls repair_zero_quantity, which turns 0 into 1 in the block. It then writes B3 as stored, whether or not the window shows the quantity. Only the second unit honours visibility: its code picks 1 when the tandem unit's type hides the box. The first unit needs the same treatment. Geo T is different because its window shows the box for unit type 1, not types 2, 3 and 5. So I need a system-aware quantity_shown, and the Geo T window should use that rule instead of its own "unit_type == 1" test.

I'll merge the repair and the write into one put_quantity that takes the cell, the tons and a shown flag. The zero-to-1 repair still writes into the project, but the cell gets 1 when the quantity is hidden. This keeps all three call sites consistent. The windows' checks also need the first unit's type, so they can skip range-checking a hidden quantity, and I'll track both unit types together. Tests should cover these cases: a hidden quantity of 3 writes 1; a shown 0 writes 1 and repairs the project; and Geo T type 1 shows the quantity while Geo A type 1 does not.